A library that is unloaded should take everything it registered with the platform along with it. Two cases are not covered yet. The first is a window class that the library registers under the host process's own instance handle rather than its own. The second is a bitmap resource whose bytes live in a heap object that the library built at start-up. Either one, if left behind after unload, points into freed code or memory. The unload-door probe table needs rows that show both are refused after the unload, and that the host's own class survives it.

The door table already covers an instance class with the platform procedure, a global class, and a bitmap that points at static bytes. Each row pairs an action, run before the unload, with a check run afterwards. None of them covers a class whose hInstance is AfxGetInstanceHandle(). Tracking a class by its instance cannot tell such a class apart from the host's own, so the class registry now records the caller's return address in RegisterFrom. That is why RegisterClassEx and RegisterClass are noinline: the address must be the caller's and not something folded in. The probe library registers "ProbeHostInstanceClass" under the host's instance. My row makes a window of it before the unload. After the unload it checks two things: that making the window is refused, and that GetClassInfo still finds "UnloadHostWnd". The host's own class under that same instance must stay, or the cleanup would be too greedy.

The second row covers resource 3. The probe library backs it with a function-local static vector copied from kBitmap, so the bytes sit on the heap and are owned by the library's static object. They are freed when its destructors run at unload. Before the unload the row only looks the resource up, and afterwards it expects FindResource to return null. Both rows pass false as the last flag, the same as the instance class and bitmap rows.